When a saved panel is loaded and the save belongs to a different room than the one the panel shows, the panel switches rooms. Its task list still holds the old room's rows and group, and those rows no longer get task updates, so stale tasks stay on screen. Loading into another room should clear those rows, the same as leaving the room normally.

In CGamePanel::Serialize, when the loaded room differs from m_room, the code calls PDisconnectTasks() and assigns the new room. That stops the panel from listening to the old room's task manager, but it leaves m_taskList alone. The list keeps its rows and its string group, and nothing refreshes them anymore. A task erased from the old room afterwards still shows. Leaving a room by the usual path probably clears these rows, so the load path should behave the same way.

My fix is to clear m_taskList and reset its string group to an empty string right after disconnecting, inside the same room-changed branch. I'm not rebuilding rows for the new room here. In the case I care about, the saved room isn't held by any room manager, so GetRoom() comes back null and there is nothing to fill. When the room stays the same, this branch doesn't run.

The test adds two tasks, sets the room, shows the tasks, and writes a save. Then it erases one task and reads the save back. It needs to check that the room is gone and the central mode is still CM_Tasks. The rows must be empty right away, and still empty after erasing the other task and rendering. The string group must be empty as well.